The facts about each log level (its name, the other spellings we accept, console label, colour, JSON member text) are written out separately in several places. The level-name parser keeps its own list of 13 accepted spellings ("warning", "no", "none", "off" and so on), apart from the names used for printing. Nothing ties these lists together, so adding or renaming a level means editing each one by hand, and they can drift apart without anyone noticing. Level-name parsing should take its spellings from the same single description of the levels that everything else uses. The set of names it accepts must stay exactly the same.

Right now `parse_level` trims and lowercases its input into a `kWordBuffer`-sized (16-byte) word. It then scans a private `kLevelNames` array of text/level pairs. A `static_assert` pins that array at 13 entries. The same levels also appear in `name_of`, in the JSON member strings, in the console labels, and in the palette switch. Nothing checks that these copies agree. The other users of level data are being moved onto one shared level table with a row per level, plus a separate row for "disabled". This parser should move onto it too, so the spellings it accepts come from that table.

I want to match directly against the table's rows in `parse_level`. I don't want to build a second flat list from the table, because that would be another copy to keep in step. So the function walks `kLevelRows` and returns the first row that the name spells, probably through a `spells` helper that sits next to the table. After that it checks `kDisabledRow`. Disabled sits outside the level-indexed rows, so it needs its own check. As before, a miss returns 0 and leaves `*level` untouched.

I still want compile-time guards. The old assert only counted entries. The new check visits every row's name and each non-empty extra spelling, the disabled row included. Empty slots are skipped, since the extra-spelling array is probably fixed-size and padded. The check asserts that there are still 13 spellings, which catches a spelling dropped or added by accident. It also asserts that each spelling is shorter than `kWordBuffer`. That second part matters because the input is cut to fit the buffer, and a spelling of 16 bytes or more could then never match. Under the old hand-written list that was obvious; with names coming from elsewhere it needs checking. The check does not verify that spellings are unique across rows. If two rows shared one, the earlier row would win.

Tests should check that each of the 13 spellings maps to its old level, "warning" and "off" included. Mixed case and surrounding whitespace should still be accepted. An unknown word should return 0 and leave the output alone. An overlong input should not match.